The StatusBarManager header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the icon enum is crammed onto a single overlong line. The header should be reformatted to the house style so it reads consistently and passes format checks, with no change in behaviour.

The class in namespace tw currently puts public and private at column zero. The icons enum, with statusBarIcon, statusBarPauseIcon, statusBarErrorIcon, statusBarBusyIcon and statusBarNoNetworkIcon, is declared on one long line. That probably exceeds the line-length limit the formatter enforces. The house style appears to indent access specifiers by two spaces and to wrap long enumerator lists one per line. I am applying exactly that: indenting public and private, and breaking the enum across lines while keeping the enumerator order. The order has to stay fixed because the values are implicit and iconName or callers may rely on them.

This is purely cosmetic. The declarations of iconName, setRunState, publish and mutex_ stay as they are. No test logic needs to change. The real check is that the formatter reports no further diffs and that the build still compiles. Other headers may need the same pass, which is worth a look.